Long (scroll) captures are never freed once they have answered. A capture that fails to start, and a capture that finishes, whether normally or on quit, stays alive for the rest of the session. Each one leaks its resources, and a fake capture in the tests is never destroyed. Every capture should be released once its start or finish callback has answered, and never while that callback is still running. A completion that arrives late, for a start that has since been replaced, should be ignored. The capture-flow test for a failed assemble followed by a failed start should see both captures destroyed.

Today `startScrollCapture` moves the new capture into a `shared_ptr<unique_ptr<ScrollCapture>>` and captures that `pending` in the lambda it hands to `raw->start`. The capture presumably stores that callback, so the capture owns a callback that owns the capture. On success `scroll_` takes the pointer out of `pending` and the loop breaks. On the error path the lambda just returns, so the cycle stays and the capture is never deleted. `finishScrollCapture` and `terminarAlSalir` do the same thing with a `shared_ptr<ScrollCapture>` captured in the `finish` lambda. Once `scroll_` is moved out, the only owner is the callback stored inside the object itself, so a finished capture always leaks.

The fix is to make `FlujosDeCaptura` the owner in every phase, so that completions only hold a raw pointer and the guarded `self`. A starting capture lives in its own member and moves into `scroll_` only when start succeeds. Finishing captures go into a vector, because a new long capture can start and finish while an older finish is still pending. When a completion answers, the matching entry is handed to `soltarDespues` rather than reset on the spot. Destroying the capture inside its own callback would free the callback's storage while it runs. Deferred release lets the completion return first.

I could have kept the shared_ptr and cleared the stored callback from inside it. That depends on how each `ScrollCapture` keeps its callback and is easy to get wrong. Keeping ownership in the owner is simpler and lets me check identity.

There are a few edge cases. Starting again while a previous start is pending must let the old one go, so I release `arrancando_` before replacing it. The old completion then checks `self->arrancando_.get() != raw` and returns early. The finish completion returns early when the pointer is no longer among the finishing captures. On quit, the completion only releases if `self` still exists; otherwise the vector's own destruction takes the capture with it. I'm not changing the success path of start beyond where the pointer comes from: it still builds the bar, clears `perdido_` and sets `alPerderse`.

The header needs the two new members, a `<vector>` include, and a declaration for the release helper. On the test side, `FakeScroll` needs a destruction counter that the bench passes in through `desplazamiento`. The existing "did not come together or start" test should process events and then expect two destroyed scrolls. Because releases are now deferred, fixtures that own an `AppDelegate` should reset `app` and process events in `TearDown`. That way deferred windows and captures die before the bench fakes they report to, rather than after.